Sound through the Qt audio sink is hard to trust. The sink pulls the mixer's output through a stream that pretends to be endless, so how much audio sits ahead of a key press is up to the sink, not us. When no sound comes out, nothing says why. We want sound to follow a key press with a small, known delay, and a readable reason whenever sound is off.

Today `QtSound` hands the sink a `MixerDevice`, a sequential `QIODevice`. Its `readData` mixes `maxSize / bytesPerFrame` frames and encodes each sample into the device format. Its `bytesAvailable` claims `kLatencyMs` (40 ms) of bytes beyond what is really buffered, to keep the sink pulling silence. So the amount queued ahead of a new sound is whatever the sink decides to pull. The trick of faking an endless stream is also fragile. And if opening the sink fails, the failure goes nowhere.

I'll drop the pull device and push instead. `QAudioSink::start()` returns a `QIODevice` that the sink owns, so I keep only a raw `stream_`. A `QTimer` fires every `kFeedMs` and writes mixed frames into whatever space is free, so the stream stays full. That makes the requested buffer, `kBufferMs` at 60 ms, most of the delay from key to sound; PulseAudio probably grants a little less.

The encoding moves into free helpers, with a `scratch_` float buffer and a `bytes_` byte buffer as members. A private `open()` returns an error string, and `offReason()` exposes it, empty while the stream runs. Edge cases: `feed()` must do nothing when `stream_` is null. Free space that is not a whole number of frames has to be rounded down to whole frames. `feeder_` is declared after `sink_`, so it is destroyed first and cannot fire against a dead stream.

Tests should check that `offReason()` is empty on success and set on failure, that each feed writes only whole frames, and that sample conversion matches each format.